Several test fixtures each carry their own copy of the same code for building an encrypted content store on disk and inserting stored objects, optionally overriding one byte field with picture data. The copies have already drifted: one reports insert failures itself while another hands back a result, and only one clears an existing file first. I want a single shared way for fixtures to write content files, so that a change to store options or schema setup happens once and every fixture builds its files the same way. The files the tests produce and their outcomes should not change.

This learning fixture defines two file-local helpers in its anonymous namespace. `add` turns a stored object into values through `T::storedClass().toValues`, optionally swaps in raw bytes at the index that `schema().indexOf(bytesField)` gives, and checks `tx.add` with `EXPECT_TRUE` inside the helper. `writeFile` fills `platform::store::OpenOptions` with the path, the file-local `kKey`, write mode, schema version 1 and `QRVStoredClasses::allSchemas()`, opens the database, asserts that the open worked, and runs the caller's fill inside `db->write`. The sign fixture has almost the same pair, except that its `add` returns the bool from `tx.add`. `DataTestBundle::writeContent` has a third inline copy of the open-and-write code that takes the key as a parameter and calls `QFile::remove` on the path first.

The copies are the problem. They differ in small ways: who checks the insert result, and whether a stale file is deleted first. Any change to how a content file is opened, such as the schema version or the options, has to be made three times and kept in step.

I'll put two free functions in a shared test-support header, `support/ContentFiles.h`. `writeContentFile(path, key, schemas, fill)` does the open-and-write. `addStoredObject(tx, object, bytesField, bytes)` returns a bool. Returning the bool instead of checking inside follows the sign fixture's version. Each call site then wraps the call in `EXPECT_TRUE`, so a failure points at the line that inserted the object rather than somewhere inside the helper. I pass the key as a parameter because `kKey` is file-local and `DataTestBundle` already takes a key argument. I pass the schemas rather than hard-coding `QRVStoredClasses::allSchemas()` so the support code stays a plain store helper, while every current caller still hands in the full schema list. I considered turning `DataTestBundle` into the shared entry point, but these two fixtures don't use a bundle object, and a free function is the smaller dependency.

Edge cases. `ASSERT_TRUE` inside a void helper only returns from that helper. If the open fails, the fixture constructor carries on, and the failure shows up as a recorded fatal failure plus later test errors. That matches what the local copies do today. The bytes override indexes with the result of `indexOf`; for an unknown field name that is probably -1, which cast to `size_t` would write out of range. Every current field name (`imageData`, `imageData2x`) is real, but the helper is a reasonable place for a guard. I also need to decide about the `QFile::remove` that `DataTestBundle` does now. The shared helper should probably keep it, or the bundle should keep it just before the call. Otherwise a rewritten content file could end up opening an existing store. The two fixtures write into fresh temporary directories, so removing first doesn't affect them.

Besides this file, the sign fixture gets the same rewrite and `DataTestBundle::writeContent` becomes a single call that forwards `contentPath(name)`, the key, the schemas and the fill. Each file needs the new include, and the support file has to be added to the test target's sources in the build setup, which I still need to check.

No new behaviour needs its own test. The existing learning, sign and data-bundle tests are the check: questions with a picture, no picture or broken picture bytes, and signs with and without `imageData2x`, must load exactly as before. Every insert should now report failure at its own call site through `EXPECT_TRUE`.